When a document whose table already sits in a paragraph of its own is exported to HTML and imported back, the import adds a paragraph break before the table even though the paragraph holding it is still empty. The imported page then has one more paragraph than the original. The round-trip test works around this by patching its expected list by hand. An exported site should read back with exactly the paragraphs it was written from, so the comparison can be one-to-one. A table that follows text on the same line should still start a line of its own.

The reader's OpenTable registers the table record and then, once it is registered, always calls NewParagraph before writing the object, on the grounds that browsers show a table on its own line. That is right when the table follows text in the same paragraph. But when the document already gave the table its own paragraph, that paragraph is probably open and still empty when the table tag arrives. The unconditional call closes it and opens another, which leaves an empty paragraph behind. The round-trip test hides this. It places the table tag straight after " and a table:" in the source markup, and for page 0 it inserts a "[no style]" empty entry in front of "left cell" in the expected paragraphs.

The fix I want belongs in the reader, not in the test's expectations. OpenTable should break the paragraph only when the current one already holds something. As far as I can tell, m_pending and m_count track unwritten and written content in the current paragraph, so I will guard NewParagraph with m_pending || m_count > 0. That is worth confirming against how those members are reset. An empty paragraph, such as an exported table's own, then takes the table as it is. I could instead make the exporter skip the table's paragraph, but the source document really does have that paragraph, and a browser-facing export should keep it. So the importer is the side that has to stop doubling it.

Edge cases: a table right after " and a table:" in the same paragraph still gets the break, because that paragraph has content. A table at the very start of a page, or right after another paragraph break, no longer adds an empty paragraph. Nested tables or a table directly inside a cell may also skip the break now. I should check that this still reads back sensibly.

For the test, the source markup should give the table its own paragraph with "<Z S0 >" before its tag, which is how a document would normally hold one. The manual insertion goes away, and with it the need for <algorithm>. The comparison becomes a straight equality of imported and original paragraphs on both pages. The comment should say the table is in its own paragraph and the cells come back without the closing line end and no-break space.